The closest-point search pays too much per candidate and per walk. Every GetPolygonPath copies and joins its runs into the access record, though most walks never use the lists. The eligibility filter, which runs for millions of candidates a frame, sits in another file behind a plain call. We want both costs gone with unchanged results, because this search is the hot path.

Right now GetPolygonPath always copies walks[0].runs into access.polygonRuns. When there is a material table, it also appends walks[1].runs. That copy happens on every walk, but only Candidates, when it regathers a list, and the tests read polygonRuns. I will make that work lazy with a static PolygonRuns(path, access) that Candidates calls next to Assign. When path.material is null, it returns walks[0].runs directly with no copy. That covers the case with no material table, where walks[1] would hold an older walk's memo. Only a path through two tables pays for the join into access.polygonRuns. The result stays valid only until the next walk, so Candidates has to use it right away, and it does. The tests that read access.polygonRuns should switch to PolygonRuns, so they keep checking that the joined runs equal GetPolygonArray's list and that a kept walk matches a fresh one run by run.

PolygonEligibilityPreDistanceCheck is currently defined out of line in this file. The scan in the search's file reaches it through ValidAt, so every candidate costs a call. I will move the body unchanged into an inline header that both files include, and drop the declarations in the supermesh and DX_Mesh headers. That lets the compiler fold the box and material test into the scan. The sample type now needs the tavrin:: qualifier there. Marking ValidAt always_inline probably helps that inlining stick.